Search result highlighting breaks Bengali text. When a query such as "শহর" matches inside "শহরের", the highlighted span ends before the following vowel sign. That sign is then drawn alone at the start of the next run, on a dotted circle. A virama can also be split from its letter, as in "ক্ষমা" when searching "ক". A highlight should always cover whole user-perceived characters, so the title reads the same with or without a mark. Reading search results in Bengali and other Indic scripts depends on this.

Today `highlightRuns` folds the text, finds the needle in the folded copy, and maps the match back through `origStart` and `origEnd`. That mapping works on code points. The existing checks keep surrogate pairs together, but nothing keeps a combining mark with its base. So a match on "শহর" ends right after র, and the vowel sign ে begins the next unmarked run. The text renderer then has no base for that sign and draws it on a dotted circle. The same happens with a virama and the consonant after it.

I want to widen each match to grapheme cluster boundaries. `QTextBoundaryFinder` in Grapheme mode already knows Unicode's cluster rules. I'd rather use it than hand-check `isMark()` on the neighbouring chars, because ZWJ and conjunct behaviour varies. For the start I step back to the previous boundary, unless the position is already at one. For the end I step forward to the next boundary, unless the position is already at one. If the finder returns -1, I clamp to 0 or to `text.size()`. The start is still clamped by `cutFrom`. Widening can make matches overlap, and the existing `end <= start` skip plus `cutFrom` should absorb that, though I'll verify the runs stay contiguous.

In the tests, the join-equals-title check over all titles should also assert that no run starts with a mark. Data rows should pin "শহর" in "পুরোনো শহরের গলি" to "শহরে" inside the span. "ক" in "ক্ষমা" should highlight the whole "ক্ষ" cluster. I also want a QML screenshot of a highlighted search to check the result by eye.